Painting a frame is slow on large stacks, and Darken layers are the worst case: every pixel's intensity is worked out again for each layer it meets. Frames should paint noticeably faster while producing exactly the same image as today.

Today DarkenRow calls Intensity on both the incoming pixel and the buffer pixel for every lane and every layer, even though a layer's pixels never change between frames. The alpha byte of a layer picture plays no part in any combine rule, so I can store the intensity there once, when the picture is sampled to stage size. Darken then only compares the top bytes. Under Darken a pixel replaces another whole, so the stage keeps valid intensities. A cleared white stage already carries 255, which equals the intensity of white. Multiply and mix do touch alpha, though. After them the stage's alpha is probably no longer an intensity, so I add StageHoldsIntensity_ (initially true) to track that and fix the stage up before the next Darken.

Two other hot spots help as well. PackRow can write four pixels as one 8-byte and one 4-byte store. RGB decoding can copy runs of white paper without swapping bytes. Tests should pin down several things. Darken must match the old per-pixel Intensity comparison, including ties. Multiply followed by Darken must still be right. PackRow must handle widths that are not a multiple of 4 and must zero the padding.